The Shannon diversity commands still speak in bare numbers. They check for loaded data with a call like DataAvailable(1, 0, 1). They ask yes/no questions with a private 4 and compare the answer with a private 6. They ask for monomorphic loci with two unnamed bools. The rest of the project has moved to named message-box styles and answers and to designated-initialiser options for the data and monomorphic checks. This file should follow suit, so the call sites read clearly and behaviour stays exactly as it is. The Shannon tests should expect answers under the shared names.

Today this file defines two private constants in its anonymous namespace: kYesNo is 4 and kYes is 6. It passes kYesNo as the style to AskUser and AskUserEx and compares the result against kYes. That happens in three places: the bootstrap report prompt, the monomorphic-band warning in CmdShannonIndex, and the "Write to analysis file?" prompt after the plain index. Each of the four commands opens with DataAvailable(1, 0, 1). CmdShannonIndex counts monomorphic loci with NumMonomorphicLoci(ds, true, true).

The problem is that these are magic values. Other code has moved to named box constants. The global data-set tests pass kQuestionYesNo to DataSet->Ask and expect kAnswerYes back. Keeping local copies of 4 and 6 means the two can drift apart silently. Reading DataAvailable(1, 0, 1) also means remembering parameter order. The updated tests call DataAvailable with designated fields (.Data, .Dist, .Complain) and use NeedData() for the complaining "data required" form. They expect NeedData() with no data set to return false and show an "Error" box reading "No data loaded". That is what the old (1, 0, 1) call did in this file: require data, no distance matrix, complain.

So I drop the local constants and use kQuestionYesNo and kAnswerYes. Each command's guard becomes NeedData(). For the monomorphic count I pass {.FixedPresent = true, .FixedAbsent = true}, which is probably the struct form of the former two bools. I still want to check the declaration to confirm the field order maps as I expect. If the order were swapped, the meaning would change, because both values are true and no compile error would catch it.

I could instead rename only the local constants, or write DataAvailable({.Data = true, .Complain = true}) at each site. Renaming the constants keeps the duplication. The spelled-out call is correct but wordier than the helper, and NeedData() names the intent. I also need to confirm that kQuestionYesNo equals 4 and kAnswerYes equals 6, or at least that the UI layer maps them the same way. If they differ, prompts could show different buttons.

The edge cases behave as before. A "No" on the Data Warning leaves the data untouched, so CurLayer stays 1. A "No" on the report question returns before writing. When no data set exists, every command returns early after one error box. The early return for n < 1 in CmdBootstrapShannonAtN sits after the data guard and keeps its "Invalid input number" message.

Any other command files that still define their own 4/6 constants or use the positional DataAvailable signature probably need the same treatment. If the old overloads were removed, they will stop compiling. The Shannon tests move from kIdYes/kIdNo to kAnswerYes/kAnswerNo in ExpectBox. They should keep pinning four things. First, answering Yes to "Data Warning" removes monomorphic loci and the report is written. Second, answering No keeps the layer unchanged. Third, the bootstrap prompt caption carries the replicate count, as in "Shannon's Diversity Index Bootstrapped 5 Times". Fourth, the "Output file exists" question is asked once for both blocks.